The simulated camera always renders stars at the seeing width, whatever the focuser is doing, so autofocus routines have nothing to work against. Star width should grow as the simulated focuser moves away from its best position, following a position the user can change while images are being taken.

Today the sky renderer draws every star at the seeing FWHM from its settings, and nothing ties that width to a focuser. I want one pure function in this file that takes the seeing, the current position and the best position and returns the star width. The defocus blur is linear in the step distance, one pixel of FWHM per 100 steps (a named constant next to the other field constants), combined with the seeing in quadrature using std::hypot. Quadrature keeps the width equal to the seeing exactly at best focus, makes it symmetric on either side, and tends to the linear blur far from focus. Adding the two widths would overstate the blur near focus.

The camera server has to read a focus position before each render, keep the last good value when the file is empty or half-written, and push the width into the renderer through a setter. A test should pin down several cases: best focus returns the seeing, ±400 steps on 3 px gives 5, a nonzero best position is handled, and a large offset equals hypot(4, 30).